The sphere LP search is slower than it should be, and the cause is not the arithmetic. Each call builds and throws away many small temporary vectors: work arrays, index lists made anew on every visit to a set of active constraints, copies of right-hand sides, and a per-support direction that is computed whether or not it is ever used. Across the many searches a front needs, this memory churn costs a noticeable share of the total time. Searches should return exactly the same results as today while doing far less allocation.

Right now `search` declares its work vectors (`v`, `solved`, `gram`, `w`, `z`, `alpha0`, `minor`, `a`, `rhs`, `index`, `sets`, `dead`, and the `line_*` and `flat_*` buffers) as ordinary `std::vector`s, so each call goes to the heap for every one of them. The inner lambdas make things worse. `line_points` and `flat_points` each build a fresh `std::vector<int> rows` on every call, and `flat_points` copies `flat_y` into a new `b` before solving. `orthogonal_direction` builds a vector of vectors for its basis, allocates a new `x` for every input vector and every unit vector, and returns its result by value. On top of that it runs once per support, whenever signs are `any` and we are not looking for the lowest slack, even when no set of active constraints ever reaches `flat_points`.

The data is small and lives only for one call, so I want it on the search's own stack. I'll put a fixed `std::array<std::byte, work_bytes>` (16384 bytes) in `search`, lay a `std::pmr::monotonic_buffer_resource` over it, and turn every work vector into a `std::pmr` vector on that arena. A monotonic resource falls back to its upstream, the default resource, when the buffer runs out, so large `n_` or many vectors still work and just allocate as before. Because a monotonic resource never reuses freed memory, growth through reallocation wastes arena space. The existing `reserve` calls matter for that reason, and hoisting `rows` out of the lambdas (cleared, not rebuilt) keeps growth rare. I'd rather not write a custom allocator or pass raw pointers, because pmr keeps the vector interface the code already uses. Sixteen kilobytes of stack seems reasonable as long as `search` does not recurse, which I still need to confirm.

`orthogonal_direction` becomes a function that writes into caller-owned buffers: `basis` stored flat, m_p entries per row, plus a scratch `x` and the output `best`. The duplicated double Gram-Schmidt pass moves into one local lambda. The "spans everything" test becomes `basis.size() >= size * size`, which is the same as having m_p rows. Every early exit must leave `best` empty, including the new one where `longest` is too small. In `search`, the direction is computed lazily through an `outside_found` flag, the first time `flat_points` would actually run for that support, and reset for each support. For sets where the direction comes out empty, nothing happens, just as before.

Some signatures have to loosen so pmr vectors can pass through them. `determinant` and `gauss_solve` take `std::span<double>`, and the header declaration of `gauss_solve` changes to match. Any other callers of it need a look, though vectors convert to spans implicitly. `null_vector` takes the pmr buffer type. `consider` takes a `std::span<const double>`, so it has to assign into `best` explicitly, emplacing the first time and assigning after that. `solved = v` becomes an `assign`. The result is still a plain `std::optional<std::vector<double>>`, so nothing from the arena escapes the call.

The edge cases I care about are these. If the arena is exhausted partway through, the upstream fallback has to be correct. `outside` must be recomputed for each support and never carried over stale, and the flag sits inside the support loop to ensure that. `flat_b` has to be copied before `gauss_solve` overwrites `flat_y`.

Tests should pin down that results are bit-for-bit the same as before in both sign modes. They should include cases that reach `flat_points`, cases where the v_k span all of R^n so the direction is empty, lowest-slack searches, and a problem large enough to overflow the 16 KB buffer.